Bring this source file in line with the project's common formatting style. It is out of step now: the closing namespace comment uses a different trailing-comment spacing, and two statements run past the line width the rest of the code keeps to. Running the formatter should leave the file unchanged, so real edits stop being mixed with whitespace noise.

In `WriteProgrammedHex`, the `hex.WriteBlock` call that passes the address, the flash pointer and `std::uint16_t(end - address)` fits on one long line. So does the `ended` expression, which checks the file, appends the `:00000001FF` end record and closes it. Both are longer than the width the project is moving to. The `}  // namespace` comment also keeps two spaces before the slashes, while the style wants one. Nothing about behaviour is wrong. The aim is that the formatter, applied across the tree, has nothing left to change. So I let the formatter's output decide the breaks instead of choosing my own. The argument list wraps under the open parenthesis, and the long initializer moves onto a continuation line after `=`.

The change must keep every token and its order, including the short-circuit order in `ended`. `file.release()` must still happen only after `fputs` succeeds. Other files get the same pass. Hand-aligned tables there probably need the formatter turned off around them, and I should check each file for that. For testing, the build and the existing tests should pass unchanged, and a format check should report this file clean.